The comment above the SilenzioELimitiDiTempo test leaves one part of its case format unclear: it gives the log-line procedure as ("") without saying what an empty string means. The comment should say that "" means no log line.

The block comment over TEST(Invio, SilenzioELimitiDiTempo) lists the fields of each case. One field reads as the procedure of the only log line followed by "" in parentheses. Every other sentinel in that list has its meaning spelled out, for example seconds taken (< 0: any). The empty string does not, so a reader has to guess whether "" means a blank procedure name or no log line at all. I am making it read ("": none), which matches the < 0: any style already used. This only touches the comment. The test code and cases stay as they are.

To keep the paragraph within its line width, I am also shortening the opening sentence. The parenthetical about a silent Olivetti becomes "silent Olivetti: accepted after 2 s", and the wrapped lines reflow. The facts stay the same: Kabel's Pausa ends each wait, a silent Olivetti counts as accepted after 2 s, and the Frontiera DC3 note is unchanged. No test needs to change. I should still check that the cases really do use "" to mean no log line, so the new wording is accurate.